The server keeps one ranking table per level, but there is nothing for the daily court. A verified game of a day's court should also appear on that day's own table when it is published inside the day's window. Each name should get one row there: its best verified game of the day that is not hidden, best first, and among equal scores the later one first. Published outside the window, the game should be stored unverified, with the reason. Publishing should report the game's place on the day's table, and clients need a way to read a page of that table.

Today the ledger in this header has `RankIn` and `TopIn` for a level's table. `Relist` lists a name's best records on the level's trees again, taking the records listed before the change, and bumps the level's version when the change reached the first rows or `alwaysBump` is set. Nothing places a record on a per-day table. The stores seem to be gaining `daily_day` and `listed_daily` columns, `DayOf` and `DailyListedOfName` on the transaction, and a `DailyTop` on the store. So the ledger needs a daily counterpart to each ranking operation: a place lookup, a page read, and a relist step. None of these depend on the ledger's policy, so they can be static. That also lets the SQLite reader call `Ledger::DailyRankIn` without building a ledger.

I could give publish and change their own separate daily relist call. But `Relist` already orders the writes: level trees, then version. If a day's tree were written at some other point, two transactions could take their locks in different orders. So I will give `Relist` an optional `DayRelist` holding the day and a pointer to the name's day records from before the change. It relists the day after the level's trees and before the version bump, so every transaction writes level trees, then day trees, then version. The argument defaults to nullopt, so current callers keep their behaviour. `RelistDay` takes `before` when the caller has already read it. A second overload reads it first through `DailyListedOfName` for paths that have not.

Edge cases. An unverified record, or one from another court, carries no day and must leave the day trees untouched. Hiding a record, or un-hiding it, must move the name's daily row to its next-best game. A republished duplicate has to report the day rank only when it has a day. Tests should check one row per name, the order among equal scores, the outside-window reason, that a hidden game is dropped from the day's table, and that stores without day tables return the error.